When the keyring cannot be read during a sync, a GitHub account keeps its "connected" status because the token itself was never refused. The footer then shows no sync problem, so the user is never told that syncing failed. The footer should report a problem for any account that syncs and has an unresolved failure, whatever its token status. A later successful sync should clear that report.

FooterBar::syncProblemText probably decides what to show from the account's status. Today's data rows fit that reading. An account with syncing on and status error or tokenInvalid shows text. One with syncing off does not. One whose status is back to connected does not either. That breaks for a locked keyring. The sync fails, but it should not mark the token invalid or the account as errored, so the status stays connected and the failure is lost. I want the recorded problem, lastProblem, to be what counts: show text when syncEnabled is true and lastProblem is set. A successful sync resets lastProblem, which is what makes the "connected again" case go quiet. I'd rather not add a new status value for this, because the status describes the token and a keyring read failure says nothing about the token.

The test needs a problemKept column alongside the status. failedAccount sets a problem, and rows that expect it cleared reset lastProblem. "Connected again" now resets it and expects nothing shown. A new "connected, keyring locked" row keeps status connected with the problem kept and expects text. "Sync off" keeps the problem and still expects nothing, which pins down that syncEnabled still gates the text. I still need to check that the sync code actually clears lastProblem on success and sets it on a keyring failure.